Every request currently waits for a reverse DNS lookup of the client's address before it is answered. If the name server stalls, each request holds a worker thread, and a small pool soon stops serving anyone. Connections that are only being closed, such as a head that timed out or a connection that sent nothing, are looked up too, for no benefit. Answers should go out at once, logged under the numeric address until the name is known. Each address should be resolved only once, and later requests should use the name.

Right now `HandleRequest` sets `c.remoteHost` to `c.remoteAddr` and then calls `ClientHostName(c.addr)` inline. Only after that does it check whether the head read came back `TimedOut` or `Nothing`. So a connection that is about to be dropped still pays for a lookup. `ClientHostName` probably goes to the system resolver through something like `net::ReverseLookup`. If so, a hung name server pins the worker thread for as long as the resolver waits. With `maxThreads` small, a handful of clients is enough to stall the whole server behind DNS.

I will fix two things. First, I move the `TimedOut`/`Nothing` early return ahead of the name lookup, so closing connections never resolve. Second, I make host names non-blocking: the first request from an address starts a lookup on a thread of its own and goes ahead with the numeric address, and later requests use the cached name once it exists. I could instead put a timeout on the lookup or move it to the logging path. Either way some request still waits, and a per-request timeout still gives a stalled resolver one call per request. A per-address cache with a single in-flight lookup caps the cost at one call per address. The cache must also record that a lookup is pending, so ten concurrent requests do not start ten lookups.

To test this, the lookup function has to be injectable and the cache clearable. I will add a `server/host_names.h` with `SetHostNameLookup` and `ForgetHostNames`. Resetting to `nullptr` must restore the real resolver. The existing `AccessLogLines` test assumed the name would always appear when the resolver knows one. It now has to accept either `127.0.0.1` or the resolved name, since the first line may be logged before the name arrives.

The new test installs a lookup that blocks on a gate, sets `maxThreads` to 2 and `headDeadlineMs` to 200, and checks three things. A connection that sends only a partial head is timed out, and the lookup count stays 0. Ten GETs all succeed while the lookup hangs, and the count is exactly 1. After the gate opens, a later request logs `resolved.example` and the count is still 1, and the log still holds an earlier `127.0.0.1 - ` line. A cleanup object opens the gate and restores the lookup even if an assertion fails, so the detached thread cannot hang the test run.